The roster benchmark times the sort, the filter, the duplicates view, the cell edit and page repaints against a stock Qt widget or the companion tool. It does not measure bulk editing. We cannot tell whether "Set for selected…" across the whole roster keeps pace with the companion `ostrak-fighter import` of a CSV table making the same change. The same is true of the dialog's Preview against `import --dry-run`. The benchmark should time both pairs on every fighter and report them with goals, so that a slow bulk edit shows up as a failed goal and does not go unnoticed.

At present the benchmark loads a folder of sample fighters into a RosterWindow. It times single interactions with a Stopwatch under manual time, times companion runs with real time, and prints ratio lines such as "duplicates shown / stock proxy" with a goal beside each one. Nothing exercises the bulk set dialog. Nothing exercises the companion's import either, so the two paths that change many files at once have no numbers. The header comment lists what is compared, and I need to add a sentence there describing the new pair.

For a fair comparison both sides have to make the same change to every file. On the companion side I need CSV tables that describe the whole roster with one field altered. The tables can be built from SampleFighter(i).Lines(), with the WeightClass line replaced through LineOf, and serialized with the existing roster::AppendCsvHeader and AppendCsvRow. Each row is keyed by "roster/" plus the folder's file name. I write three tables, with weight codes 2, 3 and 4, into the folder's directory once. I use a function-local static so the work happens lazily and only once.

Every timed run has to actually change every file. Otherwise the import, or the apply, could return early on a no-op. So the codes alternate. The companion import first applies table 2 untimed, so that no file already holds code 3. After that, apply iterations flip between 4 and 3 through NextCode. The dry-run always targets 4. That is fine because the two apply iterations leave the files at 3, so 4 is a change. The state ends at 3 after the imports. SetForAll therefore starts at 3 and its applies also alternate, and its preview asks for 4 first and 3 after that. This ordering depends on benchmark registration order. That is fragile, but it matches how the file already sequences state, and the comment "as the imports left every file" records the assumption.

For the dialog I construct roster::BulkSetDialog for a single group "all" holding every file name. I use Threading::Inline so the work finishes inside the timed call and no wait on a worker is needed. I pick the weight class field by the model's header text, so the bench follows whatever label the model uses. I set the item with WeightClassIndexFromCode. Only RunApply or RunPreview sits between watch.Start and watch.Stop, so building the dialog stays out of the timing. Since the dialog's Apply and Preview include planning and building preview rows, the comparison counts that too. Correctness checks stay outside the timed span. For apply, the Applied signal must report written. For preview, Preview().ShownCount() must equal kFighters. A failure calls SkipWithError, so a broken run yields no misleading number.

The iteration counts are small, two for apply and three for preview, because each pass rewrites the whole folder. The ratio line names must match these exactly: "SetForAll/apply/iterations:2/manual_time" against "CompanionImport/apply/iterations:2/real_time", and the same for preview against dry_run. The goals are at most 1.3 for apply and at most 1.0 for preview. The apply gets some slack for refreshing the model rows, which the import does not do.

The new includes are needed for the field layout, the string list, the CSV row helpers and the dialog. I still need to check that AppendCsvRow's path convention is the one the importer resolves against the folder directory. I also need to check that RunApply and RunPreview exist as synchronous entry points on the dialog. What the run should show is that both goal lines appear and that neither pair skips with an error.